Call costs are always priced by the weekday of the call's date, so a call on a public holiday is charged at ordinary weekday rates even when the tariff treats such days like a Sunday. The cost analysis and logbook reports should price calls by the day the tariff calendar assigns, so that holiday calls show their real cost.

Today GridPricing::CallCost and GridPricing::Prices each round the start to the millisecond, decode the hour and minute, and take the day from DayOfWeek of that rounded instant before asking FindChargeBand for the band. The day is therefore fixed by the date, and nothing outside the class can substitute the day a holiday calendar would choose. I want the reports to build a calendar-aware pricing from run.calendar that decides the day and then reuses the grid lookup. I could pass the calendar into GridPricing itself, but that ties the grid to holiday rules. Instead I add CallCostOn and PricesOn, which take the day as an argument. CallCost and Prices keep their signatures and delegate with DayOfWeek(RoundToMillisecond(start)), so existing callers get the same band as before.

The hour and minute are still decoded from the rounded start, so a start just below a minute boundary lands where it did before. The calendar-aware caller should probably derive its day from the rounded start as well, or a call starting a millisecond before midnight could pick the wrong day. That still needs a look. In PricesOn only the cost uses the given day. I need to check whether the lowest and highest loop over rows_ depends on the day at all. Tests should pin down three things. CallCost and CallCostOn with DayOfWeek agree, as do Prices and PricesOn. Passing a Sunday for a weekday call picks the Sunday band. Rounding still decides the minute.